The key's public C interface only covers PCODE handling and key containers. There is no way for an application to keep its own data on the key as a separate file. We want callers to be able to create a user file and choose who may delete, read and write it: anyone, the SO PIN holder or the user PIN holder. They also need to write to and read from it at an offset, delete it, query its size and access rights, and check whether it exists. The header should document the limits on file IDs and file sizes.

Today the header declares PCODE read and write calls and the container functions: list, get name, create, delete and delete item. Every call takes a KXCardContext handle and returns a uint32_t status. Nothing lets a caller store free-form data. The gap is in the public surface itself, so the fix starts in the header, and the implementation has to follow.

Creating a file needs five values: an ID, three rights and a size. I'd rather pass one descriptor than a long parameter list, so I'm defining a FileInfo struct. It gets two reserved trailing fields so it can grow without changing its layout. The comment says those fields are not read. It also states the limits: IDs from 0 to 0xFFFF, and at most 32,765 bytes per file. Rights are plain values: ZV_NEEDNT_PIN, ZV_SO_PIN and ZV_USER_PIN. A second set of constants, KX_DELETE_RIGHT, KX_READ_RIGHT and KX_WRITE_RIGHT, picks which right KXGetFileRight reports. Every other call takes the file by a dwFileIndex number, which is probably the same as dwFileID, and they all keep the existing handle-plus-status pattern. KXReadFile takes an in/out length pointer. KXHasFileExist reports through an out parameter instead of its return value, so a status code is never mixed up with a yes/no answer.

Edge cases the implementation has to define include an ID above 0xFFFF and a size above 32,765. Others are a rights value outside 0 to 2, a right type outside 1 to 3, an offset plus length running past the file size, and creating an ID that already exists. Whether each of these gives a specific error still needs a look on the implementation side. The implementation also needs exporting through KX_API. FileInfo is a fairly generic name inside the extern "C" block, so I should check it doesn't clash with other includes.

Tests should create files with each rights level and then read each right back by type. They should write at a non-zero offset and read the same bytes back, and check that KXGetFileSize matches the requested size. Existence should be checked before creation, after creation and after deletion. Creation should be rejected when the size or ID is out of range.